The window tests always stub out the song-open dialog with a canned answer, so none of them can exercise the real open dialog, including its preview playback. We want tests that can drive the genuine song-open dialog and listen to its preview without a real clock ticking. Without this, the preview behaviour goes untested and can break silently. All other dialogs should keep their scripted answers.

Today TestDialogs overrides chooseSongFile to return nextChoice unconditionally, so the real Win32Dialogs song dialog never runs under test. The picture and save dialogs are stubbed as well, through picture and saveAs. To test the preview inside the open dialog, a test needs to opt into the real dialog per case. So I'm adding a realSongDialog flag that defaults to false, which keeps every existing test's behaviour. When it is set, chooseSongFile forwards the filter and folder to Win32Dialogs::chooseSongFile.

The preview runs on a timer, and real time would make the tests slow and flaky. Win32Dialogs needs a protected virtual previewTimer() returning a PlaybackTimer&, which probably doesn't exist yet and has to be added there. Then TestDialogs overrides it to hand back a VirtualTimer, previewTicks, which the test advances by hand. I prefer this hook over injecting a timer through the constructor because only this one subclass needs it. A test should open the real dialog, step previewTicks and check that the preview plays or stops. It should also check that chooseSourceFile still returns nextChoice.